Extracting with the command-line tool opens the archive twice: once to check that it opens before the destination folder is made, and again inside the library to read it. The file that was checked may not be the one that is read, and a second open can still fail after the folder exists. The check and the extraction should use one and the same open of the archive.

Today `extractArchive` takes a path and opens it with `env->openStream(archivePath, "rb")`. On failure it notes `kOpenFailed` with `lastFailureReason()`. The tool's `extractCommand` first calls `archiveOpens`, which opens and closes the archive, so the folder is only made for an archive that opens. Then it calls `extractArchive`, which opens the archive again by name. That leaves a gap between the two opens. Making the library create folders itself would pull tool behaviour into it. Dropping the tool's pre-check would create folders for archives that don't open. So I'll have the caller open the archive and hand over the stream: `extractOpenedArchive(FILE*, ...)`. It takes ownership and closes the stream. The header comment must say the stream is fresh from `Env::openStream` in "rb" mode and unread, because `bufferArchive` reads from where the stream stands.

`VeskPack::extract` then does its own open. With no reporter, it can return `vesk::kOpenFailed` directly. I still need to check that this matches what `outcome.result()` used to give there. In the tool, `extractCommand` keeps the stream from `openArchive`. `soundCommand` still needs a check-and-close, because `VeskSound_extract` opens the archive itself, so I'll inline that and remove `archiveOpens`. Tests should pin down three things. An unopenable archive makes the tool return 1 without creating the destination. `VeskPack::extract` on a missing path returns `kOpenFailed`. Extraction through a handed-over stream still produces the same files.